Every repaint of the chart's overlay layer costs time in proportion to the whole chart, not to the design drawn on it. When a small design sits on a large chart, each edit, resize or pressure change clears the entire layer image. Each paint event then composites the full exposed area of that image onto the widget, even though most of it is transparent. Overlay redraws should cost roughly what the design covers, and the pixels shown on screen should stay the same.

Today RenderLayer reallocates m_layerImage only when its size differs from m_image. Apart from that, every call fills the whole image with Qt::transparent and paints the layer again through PaintLayerOnImage. In paintEvent the layer image is then drawn over event->rect() from the full source rectangle. Both the fill and the composite touch every pixel of the exposed area. A design is usually a small part of the chart, so most of that work lands on empty pixels.

My plan is to have PaintLayerOnImage return the device-pixel rectangle it may have touched and store it in m_layerBounds. When the image is reused, I clear only that old rectangle with a direct scanline fill, clamped to image.rect(). A freshly allocated image still needs a full transparent fill. In paintEvent I intersect the aligned source rectangle with m_layerBounds, skip the draw when the result is empty, and map the covered device rectangle back to logical coordinates through devicePixelRatio to get the target. Tracking dirty regions more finely is an option, but one bounding rectangle is cheap and the layer is compact. The fallback path for formats other than premultiplied ARGB32 returns image.rect(), so that path keeps its old behaviour.

The risk is a bound that is too small: stale pixels would survive the next clear and go missing on screen. The label bounds therefore stay generous, and arrow ends get arrow-length reach. Tests should cover three things. Moving a design leaves no residue at its old place. A label at the canvas edge is clamped correctly. The composited result at a ratio other than 1 matches the result of a full fill and full draw.